HID flashing keeps everything (the flash image loaded from the HEX file, info block, CRC and what the device reported) in one process-wide state. That means two flashes in one process, for example on different devices, would overwrite each other's data. Each flash run should own its own state, so runs never share one.

Today the header declares an extern flashingState, and the loader functions load_hex_file, adopt_device_mcu_id and find_info_block act on that global implicitly. The protocol functions get_bootloader_info and update_firmware do the same. Tests reset it with a memset in SetUp. The header comment itself says one HID flash runs at a time, which is the assumption I want to drop. I'll remove the extern and make each of those functions take the state by reference: const where it only reads, as in find_info_block and update_firmware, and mutable where it writes. A thread-local or a mutex around the global would still tie every run to one record, so passing the state explicitly is cleaner.

The struct is about 300 KB, so it must not go on the stack. Callers should use std::make_unique<HidFlashingState>(), which also value-initialises it to zero, and that replaces the memset. The header comment needs to say this. Every caller of these functions has to change. That means the flashing driver, which probably calls both the loader and the protocol functions, still needs a look. The tests and the fuzzer change too. Each test fixture should own a fresh zeroed state. The fuzzer deliberately reuses one state across inputs, like a real run, so it can check that leftovers from one input don't change how the next one loads.